The exam countdown box cannot be fully used from the keyboard or with a screen reader. The clickable picture in it, Label3, only reacts to a left mouse release: it takes no focus, and Space or Enter do nothing. Assistive tools do not see it as a button they can press. The remaining-minutes figure is a bare number in Label4, set apart from the "剩余" and "分钟" text, so a screen reader reads a lone number with no meaning. The box should be operable and readable without a mouse, and the remaining time should be announced as one phrase, both when the box opens and as it counts down.

Today the box puts an event filter on Label3 and gives it a pointing-hand cursor. Inside eventFilter it checks for a left-button MouseButtonRelease and calls Label3Click. That is a mouse-only path. The label never takes focus and exposes no accessible action. The countdown tick writes the remaining minutes straight into Label4 with setText, so Label4 carries only a digit string, and nothing names the phrase as a whole.

The project already has a PictureButton widget, and in the ui form Label3 is probably already one, since the cursor looks redundant. PictureButton is gaining tab focus, Space/Return/Enter/Select handling and an accessible Button interface whose press action calls click(), which emits clicked. So I drop the special case in the filter and connect PictureButton::clicked to Label3Click, as other windows already do for their picture buttons. Keeping the filter and adding key handling here would duplicate what the widget now does, and it still would not give assistive tools a press action. I also need to confirm that the ui file types Label3 as PictureButton, because otherwise the connect will not compile. I include ui/PictureButton.h for the signal. The rest of eventFilter, the caption dragging, stays as it is.

For the time, I add a private showRemaining(int minutes). It sets Label4's text and gives both Label1tovrik and Label4 the accessible name "剩余%1分钟", so the phrase reads the same whichever label is reached. Timer1Timer calls it with m_countdown.minutes() minus the elapsed value it read once. The constructor calls it right after setupUi, seeded from Label4's current text as a number, so the names exist before the first tick. If that text does not parse as a number, toInt gives 0. That is an edge case to keep in mind: the name would say 0 minutes until the first tick.

A test should check that a Space or Return keypress on Label3, and an accessible press action on it, each lead to Label3Click. It should check that a mouse click still works. It should also check that after a tick both labels' accessible names equal "剩余N分钟", with N matching Label4's text.